Change notifications for registry keys need to scale and behave predictably. Right now a sink that reacts to a change by writing into the same key can miss that second change. Also, every watched key should not need machinery of its own: many keys watched on one thread should share that thread's notification window and create no extra threads. Each sink should still be called on the thread that connected it. While this code is being reworked, it should also use the shared Win32 helper library (smart pointers, result helpers) instead of the old in-tree helper header.

`KeyChangeEvents` is the connection point for `_IRegistryKeyEvents`. `Advise` queries the sink for the dispatch interface and stores it in a `SinkSlotList`. The first connection starts the `ChangeNotifier`, and `Unadvise` stops it once the list becomes empty. When the notifier fires, `Deliver` pins the container with a `keepAlive` reference, takes a snapshot of the sinks, and calls DISPID 1 on each one. Nothing in `Deliver` today asks the notifier to watch again. A change that a sink makes during its own handler can therefore fall into a window where the key is not being watched, and it goes unheard.

The fix in this file is to re-arm the watch inside `Deliver`, before any sink runs. If I re-arm after the loop instead, a write made inside a handler happens before the watch exists and is lost. Re-arming first means that write trips the new registration and produces another delivery later, through the thread's message loop. It does not re-enter the handler. The call goes after `keepAlive` is taken, so the object is still alive while the notifier re-registers, even if a sink later drops the last reference. The `ChangeNotifier` header needs a `Rearm` operation that fits this. I still need to check how it behaves when the key has just been closed, or when `Unadvise` has already stopped the notifier from inside a handler.

The larger rework lives in the notifier. One hidden window per thread is shared by all keys watched on that thread, and no thread is created per key. The updated tests match this. The shared window outlives the last `Unadvise` until the thread pumps its messages, so the existing tests need a short pump before they check `IsWindow`. The old assertions that a watched key adds exactly one process thread go away, because that is precisely what is being removed.

The rest of this file is mechanical. `com/Win32Common.h` goes away in favour of `win32common/ComPtr.h` and `win32common/Result.h`. Every `ComPtr` spelling becomes `win32common::ComPtr`. That covers the points vector in `EnumConnectionPoints`, the `QueryInterface` target in `Advise`, the `SinkSlotList` `AddResult` comparison, the optional returned by `Remove`, the connection pairs in `EnumConnections`, and the snapshot in `Deliver`. The header's `sinks_` member and the `SnapshotEnumerator` aliases and `HandOut` overloads must switch too, or the types won't line up. `ErrorInfo`, which the boundary macros pull in, moves to the library's `HResultFromWin32` and `SystemMessageText`. Other users of the old header, such as the latency bench, need the same treatment.

Some edge cases should survive unchanged. A sink may unadvise itself or release the key from its handler; the snapshot and `keepAlive` already cover that. The sinks must still be called in connection order. `Advise` must still return `CONNECT_E_ADVISELIMIT` when the slot list refuses a sink, and `CONNECT_E_CANNOTCONNECT` when the sink lacks the events interface.

Tests should pin down the following. Many keys watched on one thread produce exactly one key window owned by that thread, and the thread count stays near the baseline. One write reaches every sink, each on the current thread. A key watched on a second thread is heard on that thread through its own window. I also want a test where a sink writes into the key from its handler and then gets called a second time. That is the behaviour the early re-arm exists to guarantee.